On SQLite, the HSN-code correction's per-day count of mismatched sales lines reads sales item by item. That is a search of each item's lines, read in no order and several times slower than needed. The count should read every sales line in bill-date order, using the bill-date index. A test should hold that plan in place with or without table statistics.

Today hsnCodeLinesPerDay builds "FROM sales JOIN items ON …" with nothing to guide the planner. SQLite can drive the join from items and search each item's sales lines, so the lines come in no order. The query then groups and orders by day, so that is slow. I want to pass the index the batches already use, as hsnCodeLinesPerBill and hsnCodeCopy do, and wrap sales in sql.readBy. The new signature takes the index, and updateSalesHsnCodes has to supply it.

On SQL Server I give it an empty index instead. That index holds neither the item nor the code, so reading by it would look up every line, and that server probably joins the whole table better on its own. For the test, I check EXPLAIN QUERY PLAN both with year statistics and with sqlite_stat1 cleared. The first step should be "SCAN sales USING INDEX ix_sales_BillDate_BillNo_iIGst_Cess", and no step should scan items.